The test helpers for the quiz document format follow a different layout from the rest of the code. Continuation lines hang under the opening parenthesis. Trailing comments are padded into columns. Adjacent string literals such as the accented page titles sit side by side on one line. Other sources differ in their own ways, such as one-line function bodies and braced lists without a space. I want one consistent style applied across the project, including this helper file, so that later edits produce small, readable diffs. Nothing the helpers write or compare may change.

This header builds the fixtures the document tests rely on. The two `Fields` overloads tie every member of `TQuest` and `QuizHeader` together for comparison. `WriteQuestionRecord`, `WriteCommonBody`, `Version4File` and `Version3File` emit raw values through `TValueWriter`. The logic is fine. The problem is only layout. The continuation arguments of `std::tie` are aligned under the opening parenthesis. The trailing comments on `WriteInteger`, `WriteString` and `WriteBoolean` calls are padded with extra spaces so they line up. The `texts` array in `WriteCommonBody` keeps `"Entr\xE9" "e"` as two adjacent literals on one line among the other titles.

The other sources drift in the same way. Short function bodies sit on one line, as in `WriteWord`, `ReadWord`, `Place`, the `TQuestList` constructor and its one-line accessors. `QuizHeader{}` and `std::vector<std::string>{...}` are written without a space before the brace. Long string concatenations break wherever the author chose. Fixing each file by hand would never stay consistent. So I want one fixed set of rules applied everywhere, probably through the project's formatter. The rules are these. Continuations use a plain four-space indent instead of bracket alignment. Trailing comments keep a single space. Function bodies always go on their own lines. Braced lists get a space. Binary operators start the continued line. Adjacent string literals each go on their own line. Hand-tuning only the worst spots is the alternative, and it would leave the next edit to reintroduce the mismatch.

The one spot that needs real care is the split literals. `"Entr\xE9" "e"` is written as two literals on purpose. Written as one string, the `e` would be read as more hex digits, giving a different escape instead of é followed by e. The same holds for `"R\xE9sultats"`'s neighbours elsewhere, like `"Orl\xE9" "ans"`, `"Lyc\xE9" "e ..."`, `"support\xE9" "e..."` and `"pr\xE9" "fecture"`. Reflowing them onto separate lines is harmless because concatenation still happens at compile time. The formatter must never join them into one token, though. I will check that every such pair stays as two separate literals after reformatting.

Everything else is whitespace. The order of the `WriteInteger`, `WriteString` and `WriteBoolean` calls, their arguments and the loop bounds all stay exactly as they are. So do the members listed in `Fields`. The bytes of `Version4File()` and `Version3File()` therefore stay identical. The comments keep their wording and only lose their padding.

Other files change with this one. These include the document reader and writer, with `WriteWord`, `ReadWord`, `Refusal` and `ResetToStartupState`. They also include the question list implementation, the big-document generator and the document file tests. The tests compare hex strings built from several literals, such as `"02 00 02 00 ..."` with trailing comments. Those literals only move, so the expected byte sequences stay the same. The long `bytes.find(...)` needle also mixes `\x` escapes with following text. There too the split after `\x0C` before `"empty string"s` must be kept.

For verification, the existing document file tests are the real check. `StartsWithTheVersionAndTheHeader`, `QuestionRecordBytes`, `Version4HasNoStyleBlock` and the version 3 test should pass without any change to their expectations. That shows the fixtures still write the same bytes and the accented titles still decode as before. Beyond that, running the formatter a second time over these files should change nothing. That would show the rules are stable and the hand layout is gone for good.